Opening a table to look at only a few of its fields still reads every field of every row. With wide tables, especially ones holding large text or binary fields, that wastes memory and time when a caller only needs a couple of columns to scan or search. Users want to open a table naming just the fields they need, in the table's field order. Having found the rows they care about, they also want to fetch those rows' complete records. For SQLite files this should read only the asked-for columns, and tables it cannot read that way must still work.

Today `SqliteSource` can only hand back whole tables or query results. `read_table` prepares a statement, checks that its column count still matches `table.fields`, and passes it to `read_rows`. That function builds a `Rows` over all the fields, steps the statement, and converts each cell by its SQLite storage type. The declared `FieldType` is looked up by the same index as the statement column: Booleans become -1 or 0, and Date text is normalised through `iso_date_text`. Nothing in this path can read a subset of columns, and nothing records which stored row each result row came from. So a caller that wants a narrow view has to read the whole table and copy columns out of it.

I'll add two overrides of the source interface. `read_columns` selects `_rowid_` followed by the requested fields, ordered by `_rowid_`. `read_located` fetches complete rows for a list of rowids. The leading rowid is what makes the narrow read useful: each result row carries a locator, so the full record can be fetched later without reading the table again. Ordering by rowid gives the narrow read a definite order that the stored locators line up with.

The conversion loop has to serve three callers now, so I'm splitting `read_rows` into a thin wrapper and a `read_into` that appends to an existing `Rows`. A `located` flag makes it take column 0 as the locator (`add_locator`) and shift the field columns by one. This means the type lookup must use the field index `f`, not the statement column `c`; mixing the two would apply Boolean or Date handling to the wrong field. `read_located` needs the appending form because it reuses one prepared `WHERE _rowid_ = ?1` statement: it resets, binds and steps once per locator, and every result lands in one `Rows`. I prefer this to building an `IN (...)` list. Per-row binding keeps the caller's order and any repeats, and it lets me check that each locator produced exactly one row. If one did not, the row is gone and the method throws "changed while being read", matching the existing column-count check.

The first edge case is tables without rowids. There `_rowid_` does not exist and the prepare fails. I pass an empty "doing" string so that the failure probably comes back as a non-ok statement rather than an exception, and I return nullptr. The comment explains why such a table is read whole: its only order is its key's, and a narrower select might be answered from an index in some other order. The caller then falls back to the whole table and copies columns out with `columns_of`. The second edge case is an empty column list. The loop would add no cells, so the row count would never grow. `read_into` calls `add_empty_row` when `n` is zero so that the count still matches the number of rows.

Elsewhere, `Source` needs the two new virtuals with defaults. `Rows` needs locator storage, `add_empty_row`, `take_locators`, and locator bytes counted in `memory_bytes`. `Database` gets an `open_table` overload taking field names, plus `records` for fetching by bookmark. The Access reader gets its own column request. I need `<vector>` included here explicitly.

Tests should cover several things. A narrow read should return exactly the named fields, in table order, with Boolean and Date conversion still right. Locators should match rowids. Fetching by a list with repeats and in reverse order should return full rows in that order. Deleting a row before fetching it should raise the "changed" error. A WITHOUT ROWID table should fall back and give the same values as a full read. Opening with no fields should still report the right record count.